The Tollvex client opens a new connection for every embed and generate call, and it reads the endpoint file again before every request. A client that calls the local service often pays the connect cost and a file read each time. Worse, when Tollvex restarts on another port or with a new token, the request in flight simply fails with a refused token or a failed connect. The client should keep its connection to the service open between calls, skip reading the endpoint file when it has not changed, and recover by itself once the service has moved.

Today the constructor falls back to http_request when no sender is given. That opens one connection per request, and aclose has nothing to release because the client "keeps none between requests". resolve_endpoint runs unconditionally whenever an endpoint file is configured. It clears base_url_ and token_ and then reparses the file. post sends once and turns an HttpClientError into a TollvexClientError saying the service is unreachable. The client never reacts to a 401 or 403. So it spends a connect and a file read on every call, and it has no way to notice that the service restarted somewhere else.

For the connections, I give the client its own HttpConnectionPool when no sender is passed. It keeps plain-HTTP connections idle per origin. I hold it in a shared_ptr member, pool_, and the default sender is a lambda that captures that pointer, so the sender keeps the pool alive. A caller-supplied sender is left alone: pool_ stays null, aclose closes only the pool's idle connections, and a new idle_connections() reports 0 in that case. Each request still gets tollvex_request_timeout_seconds per phase, and the health check still gets its own timeout. I only need to check that this wiring still passes through request_spec.

For the endpoint file, one stat is cheaper than a read. I record device, inode, size and mtime in nanoseconds as a FileVersion, and I skip the reread when that matches the last one. The state is a nested optional. The outer level is "never read yet". The inner nullopt is "the file was absent", so a file that stays missing is not retried on every call, but one that appears is picked up. The comparison holds only while the file's identity, size and mtime all stay the same. A rewrite that keeps all three would be missed by the plain check, which is why there is a `force` path.

Recovery works like this. After a 401 or 403, or a failed connect, endpoint_moved() force-rereads the file. It answers true only when a non-empty base URL results and either the URL or the token differs from before. The loop in post then allows exactly one retry, and the body is serialized once and reused. If the service has not moved, the original error surfaces as before. Tests should cover these cases:
- an unchanged file is not reread, and a touched or replaced file is;
- a missing file that later appears is read;
- a 401 after a token rotation in the file succeeds on the retry;
- a failed connect with an unchanged file gives no retry and still reports unreachable;
- the retry happens at most once;
- with the default sender, a second call reuses the idle connection, idle_connections() shows it, and aclose drops it to zero.